The QSB fade currently computes its gain separately for every sample of a block. That is extra work the mixer does not need, because the fade moves slowly across its 256-sample grid steps. It also ties the code to a fixed 256-sample interpolation. I want the fade's gain to be computed at a coarser granularity across the block. The audible fade should be unchanged, and all mixing paths (scalar, SSE2, AVX2) should still agree.

Today `BandMixer::fillGains` walks the block one grid interval at a time. For each interval it calls `sample_mixing::fillGain`, which fills one gain per sample. It uses a fixed-point line of `low << 8` plus `slope * offset`, so a static_assert pins `qsbStep` to 256. The mixers then read `gain[j]` alongside `tone[j]`. A fade that changes over hundreds of samples does not need a fresh gain for every sample. I will hold the gain for runs of eight samples, measured from the block's start. Eight matches an SSE2 register of int16, so the vector paths can broadcast one value with `_mm_set1_epi16`. AVX2 covers sixteen samples, so it builds its vector from two adjacent run gains.

`fillGains` then writes one value per run. Each value is the interpolated gain at the run's first sample, computed as `low + (high - low) * offset / qsbStep`. Dividing by `qsbStep` lets the assert and `fillGain` go away. The SSE2 and AVX2 tails must pass `gain + j / gainRun` on to the next path. That holds only if `j` is a multiple of eight at the hand-off, which I need to check. The `Inputs` comment changes to describe the per-run indexing. A test should check that every path matches the scalar result for counts that are not multiples of eight. It should also pin the run gain at a grid crossing inside a run.